The archive summary reports entries, folders, files, total bytes and unreachable entries, but it does not say how many bytes of the archive sit in no file's data. Archives not packed by brq can carry dead space like that, and there is no way to see it today. The summary should report the count. In text form it should appear only when it is non-zero, since brq pack leaves none. JSON output should always include it, under the key "unused".

Right now summary_of counts folders and files, adds up their bytes, and takes unreachable as the index's entry_count minus the entries the plan reaches. The Report class writes these either as JSON keys or as aligned text lines. Bytes that belong to no file's data are never counted. I want to add an `unused` field to Summary, filled from the ArchiveIndex and ExtractionPlan that summary_of already receives. I'll call the helper in extract/unused_bytes.h for this rather than working out data extents here. Extraction and this report then agree on what a file's data is, and the logic is not duplicated in brq.

For output, JSON always emits "unused" right after "unreachable", so consumers get a stable shape. The text form adds an "unused bytes" line after "total bytes", but only when the count is above zero. That mirrors how the unreachable line is gated, and it keeps ordinary brq-packed archives looking exactly as before. The label is padded to the same column as the others.

Tests should check three things. A brq-packed archive shows no unused line in text and reports zero in JSON. An archive with a gap or trailing dead bytes reports the exact count. The JSON key is present in both cases.